Secret-bearing buffers are zeroed through several separate helpers. The vault has its own byte wiper built on libsodium, the base64 decoder does hand-rolled volatile writes, and the UTF-8 utilities export another wiper. Every part of the codebase should clear secrets through one shared routine, so the behaviour is consistent and there is one place to audit.

At present this file implements wipe_key with sodium_memzero and also exposes wipe_bytes, which skips size zero and otherwise calls sodium_memzero. SecretBytes::release uses wipe_bytes before deleting its buffer. Meanwhile the text utilities define wipe_memory on top of explicit_bzero, and the base64 decoder keeps its own volatile clear(). That is three mechanisms doing one job. I'll move wipe_memory into a common header and make that the single primitive. wipe_key and SecretBytes::release will forward to it, and wipe_bytes goes away rather than becoming a wrapper, so nothing can drift back to a second path.

Because wipe_bytes and the declaration of wipe_memory are deleted, every caller has to switch and include the new header. That covers the sealed-blob open path, the HKDF code, the keyed hash, the profile secret and the decoder. The decoder also drops its clear() and its volatile loop. Callers that pass size zero should still be fine, though the new wipe_memory needs a check that it keeps the zero-size guard. A test should confirm that wipe_key leaves Key32::is_zero true and that wipe_memory of length zero is harmless.